Writing the "%%<begin>" … "%%<end>" comment blocks is slower than it needs to be. It appends the payload one character at a time, with a modulo check on every byte, and lets the string regrow as it goes. The output must stay byte-for-byte identical while the writer gets faster, since large payloads pass through here.

Right now append_comment_block walks chars byte by byte. At every index that is a multiple of k_native_line_characters it appends "\r%% ", and then it push_backs the single character. After the loop comes a final '\r' and then end. That is a branch and a push_back per byte, and out can reallocate several times for a big block. I want to step through chars in strides of k_native_line_characters and append each slice whole with substr, which already clamps the last partial line. Before that, I reserve the final size: begin, chars, one line prefix per started line (a ceiling division), end, the closing '\r', and one byte of slack.

Edge cases: empty chars gives zero lines and just begin, '\r', end, the same as today. A length that is an exact multiple produces no extra empty line. A test should compare the output against the per-byte version for lengths of 0, 1, exactly one line, and one line plus one.